The notes window lets a note grow to any length. A pattern file only keeps the first 3000 bytes of a note, so anything past that is lost without warning the next time the file is opened. The editor should stop where the file stops and show how much of that room is already used, so the note a user writes is the note that comes back.

Today TNoteForm::TextEdited copies the editor's plain text into draft_.Note on every change, with no limit. The reader side has its own cap, MaxNoteChars in the reader code, and it cuts off anything longer. The limit is in file bytes, not in characters. NoteToFileBytes writes Windows-1252 when that round-trips and UTF-8 otherwise, so a euro sign costs one byte but a character like ł can switch the whole note to UTF-8 and double some lengths. I need one shared constant for the limit and a way to measure a note's length in file bytes. The reader should use that same constant so the editor and the reader agree.

When an edit overflows, I remove the end of the new text just before the cursor, which is where a paste or keystroke lands. I binary-search the fewest characters to remove, because the byte count is not linear once the encoding can flip. If the cursor is at 0, or if removing everything before it still doesn't fit, I cut from the end of the note instead. I must not split a surrogate pair. The removal happens inside the same edit, so I set loading_ while removing to avoid re-entering TextEdited.

A label under the editor shows "n of 3000" or a notice that the note is full, and it is re-translated when the language changes. The full state is remembered so a language switch keeps the notice. Tests should cover:
- a paste in the middle that overflows, checking the kept text, the cursor position and the label;
- the euro and ł cases;
- a note at the limit surviving a write and read.